The live tests drive the librarian's own edits of the upper bank (a paste, an import, the rename box's OK) in two separate ways. One test keeps a private lambda for them, and the other calls a rename helper on the test editor that sets its internals directly. The two copies of the rename step can drift apart. The program-step/rename test also checks each run only halfway: a rename run never looks at the neighbouring slot, and a step run never confirms that slot 40 was left unrenamed. I want one shared way to make these edits, and both runs checking both slots.

Today the test editor subclass carries `renameBoxOk(slot, name)`. It writes `librarianView->upperSelected`, clears `renameClosed`, sets the display text of `kPatchRename` and fires `OnParamChange`. The test AChangeOfTheUsersWhileARequestWaitsLeavesItItsAnswer also defines a local `edit` lambda. That lambda takes `e.mMutex`, calls `openBank()` and then does a grid paste, an import through `ReadSysExDataFromPackage`, or `renameBoxOk(40, "Renamed")`. AProgramStepOrARenameWhileALibrarianRequestWaitsLeavesItItsAnswer locks the mutex itself and calls `renameBoxOk` on its own. So there are two paths to the same user action, and only one of them is reachable from the fixture.

I plan to move `edit` and its `Edit` enum into the `Live` fixture as a member, so that every test can use it. The rename branch will then do its work through the editor's public surface and no longer through a subclass helper: it gets the grid from `e.librarianViewControl()`, sets `upperSelected` to 40, calls `e.setRenameClosed(false)`, sets the display text to "Renamed" and calls `OnParamChange(kPatchRename)`. With that in place `renameBoxOk` has no callers and goes away. I still need to confirm that `setRenameClosed` exists and is reachable from the fixture. If it is missing, it probably has to be added as a small setter, because the fixture cannot touch the protected flag the way the subclass did.

The `openBank()` call inside the lambda can't travel with it. The first test needs a fresh bank before each edit, because a Discard lets the last one go. The second test works on the `slots` it already holds from its own setup, and opening another bank there would probably shift `upperFileIndex` away from them. So `openBank()` moves to the call site in the first test, right before `edit(row.edit)`, with its comment, and the member stays free of bank setup. The mutex lock stays inside `edit`, so the second test drops its own lock and simply calls `edit(kRename)`.

Once both runs go through the same code, the second test's final checks should stop branching on which run it was. Currently a rename run only checks that slot 40's name begins with "Renamed", and a step run only checks that slot 41 still equals `namedProgram("Slot")`. Instead, both runs will check that slot 41 did not receive the request's `answer`. Both will also read slot 40's name with `programDumpName` and expect "Renamed" at position 0 when renaming and nowhere otherwise. That pins down two things on every run: slot 40 carries "Renamed" exactly when the user renamed it, and the late answer lands in slot 9 and not in slot 41. The slot-41 check becomes "not the answer" rather than exact equality to "Slot", which is the property the test is about.

Edge cases are mostly about ordering. The rename has to happen while the request is still waiting, and `incomingSysExProcessed` has to stay false right after it, as it already does. The existing checks stay in place afterwards: the transfer thread stops, the name line reads "Data request completed!", and `knownProgramName` does not pick up "Slot Nine".

Elsewhere, `setSysexDatatoSelectedSlot` in the librarian only gets reformatted onto several lines with no change in behaviour. Any other tests that still call `renameBoxOk` would need switching to `edit(kRename)`. A project-wide search should settle that before the helper is deleted.